The stiffness-ratio dialog test puts a gtest assertion directly under an unbraced `if`. This can trigger an ambiguous or dangling-else warning and breaks builds that treat warnings as errors. The test should compile cleanly and still check the same behaviour.

In RatiosWithNothingToChangeSayNoDataChangedAndAreKept, when `c.change` is false, the test checks that the single message box text equals the "no data changed" string. That EXPECT_EQ is the only statement of an `if` with no braces. gtest assertion macros expand to their own if/else (or switch) construct, so the compiler sees an `if` whose inner expansion carries an `else`. That probably draws a "suggest explicit braces to avoid ambiguous else" warning. The behaviour is fine; the form is the problem.

The smallest fix is to wrap the body in braces, which removes the ambiguity without changing what is checked. I prefer this to rewriting the check as an unconditional comparison, because the preceding ASSERT_EQ guarantees that index 0 exists only in the no-change case. Indexing `Texts()[0]` unconditionally would read out of range when `c.change` is true. Other unbraced assertion bodies in the file probably deserve the same look. No new test is needed, since the existing expectations stay as they are.